When the interface language changes while the velocity curve dialog is open, the dialog keeps its old texts and pictures. The curve name, the Apply button and the curve pictures stay in the previous language until the dialog is closed and reopened. The open dialog should follow the switch at once: translated labels and button text, and language-specific curve pictures. Where a model has no picture in the new language, a sensible fallback should be used.

The dialog probably sets its label text, button text and curve pictures once when it is built, from the language that is active then. A later language switch reaches the main component, but an open dialog is never told about it. So `curveNameLabel`, `applyButton` and the `curveButtonN` pictures keep showing English after the switch to Chinese. I want the dialog to have a single path, `applyLanguage`, that recomputes everything language-dependent from its current state (for example `selectedCurve`). Construction and the language-change hook would then share that path. Patching only the texts that happen to be visible, or forcing the dialog closed, would get this wrong.

The picture choice is the tricky edge. For KS8H with Fixed Max selected, the English picture is "velocity_selected_ks8h_4". There is no Chinese Fixed Max picture for that model, so the refresh has to fall back to "velocity_selected_ksr_4_cn" rather than keep the English one or show nothing. Plain curves such as Grand Piano simply switch from "curvePicGrandPianoEn" to "curvePicGrandPianoCn". The language-change notification from the main component also needs to reach an open dialog; that hookup still needs a look.

The test opens the dialog on KS8H (id 6) with `settingsRecord[3]` set to 4, checks the English state first, then loads the Chinese translation file and calls `applyLanguage`. It checks that each text equals `TRANS` of its English source and also differs from the English. That second check stops the test from passing when a translation is missing.